When the current query is an SQL command whose rows are not records, such as a join, an aggregate or chosen columns, writing a report or export lets the user pick main.dbf or its memo file as the target and overwrite the catalogue. The check should refuse those files in this case too, just as it does for ordinary record queries.

RefuseCatalogueFile asks the query for its table. If there is one, it compares the target path against the table's DbfPath and MemoPath. It does this both by file identity through stat and SameFile, and by name within the same folder through SameNameInFolder. When Table() is null it simply returns. ResultSet now runs SQL commands whose rows are values and not records. For those, Table() is null because the table is dropped, yet the catalogue's files still sit in the database folder. So the guard silently does nothing exactly when a user may be exporting a command's values.

I keep the table case unchanged. When there is no table but query.DatabaseDir() is known, I build the paths myself: the dbf as DatabaseDir() / kCatalogueTable, and the memo as that path with a .dbt extension. That needs the Catalogue.h include. Only with neither a table nor a directory do I return early. Deriving the paths this way probably mirrors how the catalogue names its files, but I should check that the memo really uses .dbt. A test should run a non-record SQL command and confirm that exporting onto main.dbf, onto the .dbt, and onto a same-named path in the folder all throw Failure. The test should also check that an unrelated path is still allowed.